The viewer GL tests repeat themselves. Long runs of near-identical EXPECT lines check that several calls each return 0. The "no context" and "context but no graph" phases repeat the same display/redraw/swap-count steps. The reload and failed-load tests carry checks that overlap with each other. This makes the file tedious to read and easy to let drift. I want these tests shorter, with each behaviour stated once. They must still cover the same guarantees: operations before the first load, graph reuse and the new top node after a reload, failed loads leaving the graph alone, and an out-of-range top node.

Today GraphOperationsDoNothingBeforeTheFirstLoad checks six graph operations with six separate EXPECT_EQ(…, 0) lines. It then runs display() and redraw() twice, once before start(false) and once after, and checks the swap count each time. Only the second pass also checks idle() and keepRedrawing(). AFailedLoadLeavesTheGraphOnView repeats the same pattern for four load attempts. The goToTopNode case saves topNodeIndex, sets it to -1 and calls gotoTopNode, sets it to nodes.size() and calls again, then restores it. None of this is wrong; it is just long.

For the runs of "all return zero" I plan to collect the results into a std::vector and compare it with std::vector(n, 0). That turns each run into one assertion. When it fails, gtest prints the whole vector, so the failing call can still be found by its position. This relies on CTAD, so every element must have the same type. I need to check that gotoNode, gotoTopNode, centrePoint, setGroupHidden, setOutLinksShown, setInLinksShown, loadGraph, load, idle and keepRedrawing all return plain int, or an alias of it such as int32_t. Otherwise the braced list will not deduce a single type. The test needs an explicit include of <vector>.

The two context phases become a loop over {false, true} that calls start(false) only on the true pass. Each pass takes a fresh swap baseline, then checks idle(), keepRedrawing() and the swap delta together. This tightens the no-context pass a little: it now also asserts that idle() and keepRedrawing() are 0 there. I need that to hold before any context exists. If it does not, the loop exposes a real difference rather than hiding one. The setDrawSphere check moves ahead of the loop so it still runs without a context.

In the reload test I can drop the initial ten-node count; the centre-node check right after still needs nodes[0] to exist. After the second load I fold the three-node count and the missing a.html into one EXPECT_TRUE. Instead of comparing centreNode() with nodes[topNodeIndex] behind an ASSERT_NE guard on two.html, I check that nodes.at(topNodeIndex) has id "http://k/". Using at() matters here. Without the ASSERT guard, a bad index throws, and gtest reports the throw, where plain indexing would read out of bounds. The separate check that centreNode()->id is "http://k/" stays, so the centre still follows the new top node. The failed-load test likewise folds "same Graph pointer" and "still ten nodes" into one EXPECT_TRUE. The run.exe lookup goes, and the later gotoNode on deep.html still shows the graph survived intact.

For the out-of-range top node, I loop over -1 and nodes.size() and stream the value into the failure message. I drop the restore of the saved index because it is the last thing the test does. Each test probably gets a fresh fixture, so nothing leaks; I should confirm this before relying on it.

The tradeoff is coarser failure lines: an EXPECT_TRUE over a conjunction does not say which half failed. I accept that where both halves describe one fact, the graph kept or replaced as a whole. I keep separate assertions where the values matter individually, such as the centre node and view transform. Coverage must remain the same set of observable behaviours. Operations before any load return 0 and draw nothing. A reload reuses the Graph and centres on the new top node. Failed loads of every kind change nothing. Both out-of-range top-node indices are rejected.